Layers can now have cells painted into terrains, but writing cells ignores that. A stamp, a fill, a deletion or either half of a moved selection replaces the tiles and leaves the cells still marked as belonging to a terrain. Later terrain painting and retiling then treat tiles that were overwritten as terrain tiles. Cells that are written should leave their terrain, and Undo and Redo should bring the terrain back and take it away again. When a block is placed so that its empty cells keep what lies under them, those untouched cells should keep their terrain as well.

Today `WriteCellsStep` only knows about tiles. The constructor decides `changes_` by comparing each row of the layer's grid with the new cells, using `rowsDiffer`. `swapWithLayer` swaps `cells_` with the rectangle of `layer_->matrix` and clears uids the first time. `layer_->terrainCells` is stored beside the matrix and is never touched. So after any write, the terrain membership of the rectangle describes tiles that are gone. Nothing resets it, and Undo has nothing to restore.

The step already uses one buffer that swaps both ways, and terrain should follow the same design. I'll give the step a `TerrainCells terrain_` block that stands for the terrain of the rectangle not currently in the layer. On each swap I'll exchange it with the layer through `terrainCells.swapBlock(terrain_, r)`, next to the tile swap. A default block is all none, so the default behaviour is exactly "written cells leave their terrain". That covers fill, delete, the stamp that writes empties, and the other callers without touching them. I could instead snapshot the terrain and clear it on apply, then restore it on revert. That would add a second mechanism where the swap already gives both directions for free.

The swap should only run when it matters. In the constructor I'll keep the tile comparison as `tilesChange_`. I'll set `terrainSwap_` when `anyIn(rect_)` finds terrain in the rectangle, and make `changes_` the OR of the two. A write over terrain-free cells with identical tiles still counts as no change. A write over terrain counts as a change even if the tiles happen to match, because it removes the terrain.

The exception is the two `place` overloads when empty cells keep what is under them. With `EmptyCells::keepUnder` in the first overload, and the non-write path of the moved-block overload, each kept cell also copies its current terrain into a `kept` block. The block is indexed from the rectangle's top-left, and the layer is read at the target offset plus column and row. A small helper does this read and skips none. I'll only gather it when the rectangle actually has terrain; the first overload also requires a non-empty target. Then `setTerrainCells` hands the block to the step. It marks `terrainSwap_` and recomputes `changes_` as tile changes, or the current terrain copy differing from the block. This way a stamp that only fills empties over terrain and leaves everything equal is not recorded. For an empty rectangle `setTerrainCells` returns at once. The moved-block overload's `EmptyCells::write` path returns before any of this, so its cells simply leave their terrain.

Alongside this, the header needs the new members and the `setTerrainCells` declaration, plus a class comment that says written cells leave their terrains unless the step is given a block. `memorySize` should count `terrain_.memoryBytes()` so the history budget sees it. Other grid-replacing steps such as `ReplaceGridStep` already take terrain cells of their own.

Tests should cover these cases:
- Stamping or filling over terrain cells clears them, Undo restores the exact terrain, and Redo clears it again.
- A keep-under placement keeps the terrain of the empty positions and clears it at the written ones, in both overloads.
- A write with unchanged tiles over terrain reports a change, while the same write over bare cells does not.
- A keep-under placement whose kept terrain equals the current terrain, with tiles unchanged, reports no change.
- `memorySize` grows when a terrain block is held.